The GL call replayer handles the two-component texture coordinate call, but it has no handling for the four-component float-vector form. Recorded call streams that set full four-component texture coordinates (s, t, r, q), for example for projective texturing, cannot be replayed faithfully today. The replayer should load and dispatch that call the same way it already does for the other per-vertex attribute calls.

The `Gl` struct holds function pointers for per-vertex calls such as `Color4fv`, `Normal3fv` and `TexCoord2fv`. Each one is resolved by name through `l.get` in the loader section. `Run` compares the call name `r` against string literals and forwards the float array `f` to the matching pointer. A four-component texcoord call therefore matches no branch in that chain. What happens to an unmatched name probably depends on the code after the chain, which still needs checking. Either way the q component, which projective texture lookups need, never reaches GL.

The fix follows the `TexCoord2fv` pattern exactly. I add a `TexCoord4fv` pointer defaulting to nullptr, load it with `l.get(TexCoord4fv, "glTexCoord4fv")`, and add an `else if (r == "TexCoord4fv")` branch that passes `f`. Remapping it onto `TexCoord2fv` would drop r and q, so that is not an option. It is a fixed-function entry point like its neighbours, so it should load the same way. The call reads four floats from `f`, so a test should replay a recorded `TexCoord4fv` with four values. It should check that the dispatch succeeds and, ideally, that rendering reflects a non-1 q. Whatever produces the recorded calls probably needs to emit this name with four floats.